The project's own helpers mix naming styles. Static helpers such as ColumnLabel::ColumnCount start with a capital letter, like the event handlers kept from the form designer, while the rest of our methods use lower camel case. Rename the program's own helpers to lower camel case so the names are consistent and it is clear at a glance which methods are handlers.

ColumnLabel has a static helper, ColumnCount. It counts the characters of a text that are not "." and gives the number of columns. paintEvent calls it to divide the label's width, and returns early when the count is zero. The capitalised name matches handler-style names like Timer1Timer or ComboBox1Change, not accessors like columnWidth() in the same class. I rename it to columnCount, both in the header declaration and in the source, including the call in paintEvent. Its behaviour stays exactly the same.

The same clean-up covers the other helpers that go with it: StepButton::Caption, ScreenClock::FormatClock, TForm1::HelpFileName and a few private methods. I also give vague member names like timer_ and timer3_ names that say what they are for. I keep the handler names and the timers' object names as they are, because tests and tooling probably look them up by those names. Every caller, tests included, still needs checking so the build still compiles. No existing test should change its result.